Controls have no way to take part in context menus. A right click, or the menu key, does not reach the control under it. Nobody can react, claim the request, or let it pass on to an enclosing control. Calling Show on a control also only flips its own visibility. If a parent is hidden, or a container shows one child at a time, the control stays off screen. There is also no supported way to rebuild a window after the settings that shape its creation change. Wanted: a context-popup event on controls, a Show that really reveals the control, and a way to recreate a window while keeping its state and children.

Today `TControl::Show` is just `SetVisible(true)`. That sets the control's own flag and nothing more. `Showing()` is `FVisible && FParent && FParent->Showing()`, so a leaf inside a hidden parent reports visible but never appears. No handler for `WM_CONTEXTMENU` exists on `TControl` or `TWinControl`, so context requests fall through untouched. `TWinControl` also has no way to throw away its window and make it again. A subclass whose creation parameters change has to rebuild everything by hand.

For Show, I could walk up and set every ancestor visible. That is the wrong rule for containers that decide for themselves which child is on screen, such as a page-style control that should switch to the page holding the control. So I want a virtual `ShowControl(TControl*)` on `TWinControl`. `Show` asks the parent to show this control, then calls `SetVisible(true)`. The base `ShowControl` passes the request upward by asking its own parent to show itself, so the chain runs from the innermost parent outward. A container can override it to bring the right child forward. A test with a logging subclass nested twice should check that the inner parent is asked about the leaf, the outer about the inner, and that the leaf ends up `Showing()`.

For context menus, `lParam` carries a screen point, or (-1, -1) when the key asked. `TControl::WMContextMenu` converts the point to client coordinates but leaves the (-1, -1) marker as it is. It then calls a new virtual `DoContextPopup`, which fires the event with a `Handled` flag. A handled request sets `Message.Result` to 1. An unhandled one goes to `DefaultHandler`, which should carry it on to the parent. The handler returns early if `Result` is already nonzero, so a request claimed lower down is not offered twice. `TWinControl` needs its own `WMContextMenu` too. I probably have to work out there how the control under the point, possibly a windowless child, is asked before the window itself. I still need to check how `DefaultHandler` and that routing fit together. The test should right-click a windowless child inside a box. It should expect the child's event with its own client point and then the root's with the root's client point. With the child claiming the request, only the child's entry should appear. The test clicks twice, so it should advance the clock in between so the second click is not read as a double click.

For recreation, a public `RecreateWnd` does nothing without a handle. Otherwise it performs a `CM_RECREATEWND` message and does not tear the window down directly. Going through a message lets subclasses intercept it the same way they handle other notifications. The handler remembers whether the control had focus. Inside a `csRecreating` state guard it destroys the handle and calls `UpdateShowing`, which should build the window and its children again. After the guard ends it can restore focus. The state guard matters: code that runs during destruction can tell a rebuild from a real teardown, and the flag must be cleared afterward.

The recreate test should hold the old handles of a parent and an aligned child and check that both are gone afterwards. It should also check that both controls have handles again, that the child window is visible, that the caption text and bounds survive, and that `csRecreating` is no longer set. Declarations for the new event type, field, accessors, virtuals and message handlers go in this header. The handler tables in the implementation need the matching `WM_CONTEXTMENU` and `CM_RECREATEWND` entries.